The text that tells a user where a declaration is referenced ("X is referenced from the following node(s):" followed by one line per node and role) gets its role lines from a single central function. That function switches on node type, casts to each concrete node class and reads its fields. As a result, the shared rules code has to know the inside of every node kind, and a new node kind or operand is easy to leave out. Each node kind should say for itself in which roles it uses a declaration. The listing's text and order must stay exactly as they are now.

Today `referenceListing` walks every container with `doc.forEachContainer`, and for each node it calls the file-local `rolesOf`. That function switches on `node.type()`, `static_cast`s to `CCopyNode`, `CInputNode`, `CMathNode`, `CModifyNode`, `COutputNode` or `CVerifyNode`, and pushes role strings such as " Source\n" or " Operand 1\n". To test an operand it uses `operandNames`, which calls `collectUses` and searches for a `DeclarationUse{type, name}`. For a bare register name it uses `registerNamed`, which requires the type to be Register and the held name to be non-empty and equal. Because of this, the file includes six node headers only for this purpose, and it duplicates field knowledge that the node classes already hold in `declarationUses`.

The cleaner place for this knowledge is the node itself. I'll give `CNodeBase` a virtual `referenceRoles(const DeclarationUse&)` that returns an empty list by default, and override it in each of the six classes. Each override keeps the exact order and strings from the old switch. Modify still reports `data` as " Source\n". Input still lists " Register\n" only when `sizeToRegister` is set. Verify still gates the index register on `storeIndex`, and the high and low registers on a Range comparison with `fromRegister` set. I considered deriving roles from `declarationUses` instead, but that list carries no role labels. I also considered keeping the switch and only moving the helpers, but then every new node kind would still need an edit here. The overrides rely on helpers named `namesDeclaration` and `namesRegister`. I need to confirm that they match `operandNames` and `registerNamed`, and in particular that an empty register name never matches.

With the role logic gone, `referenceListing` builds one `DeclarationUse` from the declaration's type and name and asks each node for its roles. The header line quotes `declaration.name()` directly. The six node includes can then go, and `call_node.h` stays. `kindName` is also redundant. `declarationDialogTitle` can use the shared `typeName` instead. I still need to check that `typeName` returns "File", "Register", "Field" and "Template" for those four types, because dialog titles such as "Create Register" and "Edit Field" depend on it. `kindName` fell back to "Template" for any other type, so I should also confirm that the dialog is only ever opened for these four kinds.

There are several edge cases. The verify node's comparison register counts as a use but has never had a listing line. The override must keep leaving it out, and I'll add a comment there saying that this is deliberate. A node that uses one declaration in two roles must yield two lines in role order. Every node type without an override, the call node included, gets the base default of no roles, which matches the old `default:` branch. The order of lines across nodes still comes from container and node iteration, which this change does not touch.

Apart from the override bodies, the base class header needs the new virtual declaration and a doc comment describing the role strings and their order. Each of the six node headers also needs the override declaration.

The existing test covers Math and a Verify with a non-listed comparison register. I'll extend it with a Range verify that takes both bounds from the register, an Input whose size goes to the register, and a Copy that reads one register's "Year" field and writes another's. The test should then pin the full expected text for "Default Register", including the High and Low Register Range lines and the " Register" line. It should also pin the listing for the field "Year", which must show both " Source" and " Destination" for the copy node. That checks field-level matching inside register operands.